With the heave 1g correction ticked, the heading that the VeDBA recalculation leaves is worked out from stale acceleration vector sums. On a freshly loaded split those sums are 0, and otherwise they come from earlier settings. The heading and pitch should match the vector sums the recalculation itself leaves.

In recalc_vedba the magnetometer and heading pass runs before the vector sums are computed. Beside the magnetometer, the sums are deliberately held back when heading_heave_1g_correction_cb_val is set, because the heading reads the vector sum row while the sums would write it. They are then filled in later by compute_vector_sums when sums_done is false. The heading therefore takes the heave out against whatever the row held before. That is 0 on a fresh split, or the sums of other settings. Reordering so the sums land before the heading would fight the threaded layout. It is simpler to run calculate_magnetic_heading once more after compute_vector_sums, only when the correction is ticked and not for undersampled_raw. I also need to update the comment beside the sums branch.

A test should run the passes on a fresh split and again after other settings. It should then check that a further heading pass leaves the heading and pitch rows unchanged.